In the explore window's inspector, using the keyboard breaks when a control rebuilds the column. If I Tab to a "Largest inside" row and press Return or Space, the inspector moves to that child. The whole column is then built anew, and keyboard focus drops out of the inspector, so I have to Tab back from the start. Focus should stay on the same kind of control in the same place, or the nearest one that still exists. It should also be scrolled into view. Separately, the divider and cleanup footer should show only when the content offers a cleanup.

Today `rebuild()` makes a fresh column widget. It takes the old one out of `scroll_` with `takeWidget()`, schedules it for `deleteLater()`, and sets the new column. If the focused widget lived in the old column, Qt moves focus to whatever comes next in the focus chain when that widget goes, or leaves nothing useful focused. Pressing a "Largest inside" row from the keyboard is exactly the case where the focused control triggers its own replacement. The user's place is therefore lost on every step down the tree.

I can't keep the same widget, so I have to record a position and map it onto the new column. Before building, I find the focus among the column's Tab-reachable, enabled children, in `findChildren` order, which follows creation order and so runs top to bottom. I record three things: its `metaObject()` as a kind, its index among stops of that kind, and its index overall. After `setWidget`, I look for the same kind at the same index, clamped to the last one. If no stop of that kind exists, I fall back to the overall index, also clamped. If the column has no stops at all, I use the cleanup button when the footer is visible and the button is enabled. Then `ensureWidgetVisible` scrolls the target into view.

A simpler option is to remember only the overall index. But a row count change between nodes would then land focus on a different kind of control, so matching by kind first keeps "second row" meaning second row. Between recording and restoring, I park focus on `scroll_` itself. That way deleting the old column doesn't push focus elsewhere in the window, say the top bar, which would fire focus-in side effects there. Comparing metaObjects treats subclasses as distinct kinds, which suits this purpose.

The footer visibility change belongs here too. Right now the divider and footer show whenever there is content. I'll gate them on `content_->showsCleanup`, which probably has to be a field on the content struct if it isn't already. The cleanup fallback then checks `isVisibleTo(this)` on the footer. The header needs a `FocusPlace` struct plus `focusPlace()` and `restoreFocus()` declarations, and `<QApplication>` is needed for `focusWidget()`. The canvas drawing has the same problem when its canvas is replaced, so it should carry focus over in the same spirit. The explore layout's Tab order work is related but separate.

A test should Tab into the inspector and press Return or Space on a "Largest inside" row. It should then check that the focus widget is still inside the inspector column, and ideally on a row of the same kind. It should also confirm the cleanup button is a Tab stop when shown.